Running verdimet-cli should leave nothing in the folder it is run from except the files the user asked for. The log belongs in the user's state folder, and the previous run's log should be kept there so a bug report can include both. An explicit --log path must still be honoured. The one-line failure messages also need work. Today they read like internal traces, such as "TFStream::open -> Cannot open file" or "createObject -> Can create object ab?cd". Instead they should say in plain words what is wrong with the file. Quoted file bytes should be shown escaped rather than as '?'.

Two user-visible things are wrong, and I want the CLI tests to pin both. The first is where the log goes. I expect the CLI currently writes its log relative to where it is started, so running decode then convert in a folder probably leaves log files next to the data. The second is the error line. It is built from the raiseError text, which is a chain of function names. A missing file reads "(TFStream::open -> Cannot open file 'missing.dat')". A file that starts with something other than a class name reads "(createObject -> Can create object ab?cd)", with the newline byte flattened to '?'.

For the log, the wanted outcome is that it lands in the state folder and is rotated, so that starting a run keeps the previous log as ".1". The test harness runs the CLI with a state folder under the temp dir named xdg-state, and exposes the log path as a constant I can import beside runCli. The test runs decode and then convert. It then lists the working folder and expects exactly the captured stdout and stderr files, conf, copy.dat, data.dat and xdg-state. It checks that the current log contains "LogFile terminated" and that the ".1" file still holds the decode's "TVmData::parse()" trace. Finally, --log mine.log must put a complete log where it is asked. Comparing the whole directory listing as a set is stricter than checking that one file is absent, and that is the point: any stray file fails the test.

For the messages, the underlying code is gaining a stored-data error that carries a fault kind, the raising site and the offending bytes. loadObject attaches the class name it read, and TVmData::load marks an early end. That lets the top level phrase the fault for a user while the internal trace stays in the log. I prefer this to rewording each raiseError string in place, because the wording would then sit at dozens of sites and the log would lose its traces.

For quoting bytes, the new escapedText writes each byte outside 0x20 to 0x7E as \xHH, and the backslash too, with an optional limit followed by "...". That keeps a hostile file on one line without hiding what it contains, which the old '?' replacement did.

In this file, the missing-file case now expects "the file cannot be opened: No such file or directory". The broken.dat case expects "it is no Verdimet data file: it begins with \"ab\x0Acd\"". I also update the comment above it, which still says the bytes are shown as '?'. The early-data and config cases keep their current text. The data-file tests elsewhere cover empty, truncated, binary and unknown-class files, plus the document opener's wording.